Knobs ignore the knob mode the editor reports. Whatever the host or user picks, every knob drags linearly: moving up or right raises the value. Users who choose circular mode expect the knob to jump to the angle where they click and then follow the pointer around its centre. Users who choose relative circular mode expect turning clockwise to raise the value by the angle turned, with Shift giving finer control. The pointer's travel runs from about half past seven to half past four. A click in the gap below the knob should go to the nearer end. Linear mode must stay as it is.

Today `CAnimKnob::onMouseMoved` drags linearly in every mode, and its comment says so. The editor interface already offers `getKnobMode`, but the knob never asks for it, so circular and relative circular choices have no effect. `onMouseDown` calls `beginEdit` and records the entry value, the Shift state and the dragging flag. Linear dragging measures from `firstPoint` and rebases it to `lastPoint` when Shift changes.

I'll read the mode on every press and move through the frame's editor (`pParentFrame->getEditor()`). If there is no frame or no editor, the knob falls back to `kLinearMode`, so a standalone knob behaves as before. Reading the mode on each event also means a change in the editor takes effect right away, with nothing cached.

For geometry I need the angle of a point around the knob's centre, taken from `size`. I measure it counter-clockwise from three o'clock with `atan2`, flipping y because screen coordinates grow downward. The pointer's travel starts at 1.25π and spans 1.5π clockwise. The absolute value is the clockwise distance from the start, wrapped with `fmod` after adding 4π so it stays positive. Anything past 1.5π lies in the gap below the knob. There I compare the distance to each end and snap to the nearer one, because a fixed fallback would make a click just right of the bottom land at the minimum.

In circular mode, the press itself sets the value from the angle, and each move does the same. In relative circular mode, I take the difference between the angles of `lastPoint` and the new point. I wrap it with `std::remainder` to ±π so crossing the nine o'clock seam doesn't count as almost a full turn. I scale it by range, by `vmax - vmin` and by `1/zoomFactor` under Shift, then clamp with `bounds()`. Measuring from `lastPoint` on every move means the Shift rebasing that linear mode needs isn't required here. Both circular modes update `lastPoint` and call `notifyValueChanged` only when the value actually changes. Linear mode keeps its existing path, and the header gains declarations for the three helpers.

For tests, the recorder's `getKnobMode` has to return a settable field instead of a fixed `kLinearMode`. On a 40×40 knob in circular mode, the test should pin:
- top centre gives 0.5;
- the right edge gives about 0.8333;
- the left edge gives about 0.1667;
- points just left and right of the bottom give 0 and 1.

In relative mode, starting from 0.5, a quarter turn clockwise from the left edge to the top should add one third.